On Windows, the check that an open archive file is still the one named at its path always answers yes. That was based on the idea that a held file cannot be renamed over on Windows. It can, though: a rename with POSIX semantics, or a replace, can put a different file at the name while we still hold the old handle. When that happens we may trust a file that is no longer the archive. The Windows check should compare file identity the same way the POSIX one compares device and inode.

Today the Windows IsFileAt ignores both of its arguments and returns true. The header comment gives the reason: "a held file cannot be renamed over" on Windows. That isn't reliable. With POSIX rename semantics, a file can be renamed onto a name whose current file is held open, and the new file carries its own file index. The POSIX build already compares device and inode, so the Windows build quietly gives weaker answers to callers that rely on this check to notice a swapped archive.

The Windows counterpart of device plus inode is volume serial number plus the 64-bit file index, both from GetFileInformationByHandle. I'll read those for the held descriptor through HandleOf(fd). Then I'll open the path with zero desired access and share flags for read, write and delete, so this probe doesn't clash with our own hold or anyone else's. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory as well. I'll read the path's identity, close the probe handle, and compare all three fields. Comparing attributes or size instead would not notice a swap with a file that looks the same. Every failure path returns false: the held handle can't be queried, the path is missing or can't be opened, or the query fails. That matches the meaning that a missing name means the file is not the one held. I must close the probe handle before returning on every path after it opens.

The header comment has to change so it no longer claims "always true on Windows". The rest of the file only gets reformatting, for example the CreateFileW call in ReplaceHeldForReading. A test should hold a file, rename another file over its name with POSIX semantics, and expect false. It should also expect true when nothing has changed, and false when the path has been deleted.